Two test fixtures are built by hand, identically, in more than one test. They are the small four-file site W and the site W with link loops. They sit in both the intake tests and the folder-scan tests, so any change has to be made in several places and the copies can drift apart. They should be defined once and shared by the tests.

Today IntakeTest and FolderScanTest each build a folder W below a QTemporaryDir. One fixture is the small site: a.htm, b.gif, S1/d.gif and S2/c.gif, made with makeTree. The other is the loop site: a.htm and S/b.htm, made with makeTree, plus three makeLink calls. Those links are S/up pointing back to W, L as a second way into S, and self pointing to itself. Each fixture is repeated verbatim across the two test files. The tests that compare walk orders and loop handling only mean the same thing if the trees really are identical.

I will add two helpers next to makeTree and makeLink in the shared test-helper header, each taking the parent directory and returning the root path. The header comments will describe each tree, replacing the inline comments at the call sites. The call sites switch to makeSmallSite(dir.path()) and makeSiteWithLinkLoops(dir.path()). The existing assertions stay as they are and should pass unchanged, which is what shows the fixtures are the same as before.

One caveat: makeLink uses QVERIFY2, which returns early only from the helper itself. A failed link would still be recorded by the test framework, but the caller would carry on regardless. That is probably acceptable for fixtures.